The log memo widget's private member names don't follow the project's naming convention. Fields like caret_, anchor_, readOnly_, undo_ and metrics_ start with a lower-case letter, while the rest of the codebase uses PascalCase with a trailing underscore. The surface class and the main window have the same mismatch. A reader can't tell at a glance whether a name is a member or a local, and new code keeps copying whichever style it happens to see. The members should follow the common convention everywhere, with no change in behaviour or in the public interface.

The memo widget keeps its state in lower-case trailing-underscore members: root_ for the block tree, seed_ for block priorities, caret_, anchor_, trail_, goalX_, readOnly_ and undo_. It also has the spelt_/speltText_ cache for hex blocks, metrics_, the latin_ advance table, rowHeight_, wrapWidth_, painted_ and scratch_. Public names like CanUndo, CaretPosition and LastPaintedLines are PascalCase, and so are the fields of the undo struct (Valid, Pos, Inserted, Removed). So the private members are the odd ones out. I'm renaming each of them to start with a capital: Root_, Caret_, ReadOnly_, Undo_, Metrics_, Latin_, Spelt_, SpeltText_ and so on. The trailing underscore stays, so a member still can't collide with a method such as CaretPosition or with a parameter like readOnly in setReadOnly.

This is a mechanical rename, not a refactor. I'm keeping the types, default values and comments as they are, including the 0x9E3779B9u seed, goalX_ starting at -1 and rowHeight_ at 1. The declaration order also stays. That matters because Metrics_ is built in the constructor's initialiser list from font(), so reordering members could change what gets initialised first. The inline accessors in the header have to be updated at the same time as the declarations, or the header won't compile. The camelCase Qt-facing methods undo, toPlainText, isReadOnly and setReadOnly keep their names. They mirror Qt's API, and callers depend on them.

Every use in the implementation file has to follow. That covers the constructor's Metrics_(font()), ResetMetrics, BlockCount, TextLength, LineCount, TextOf with its Spelt_ cache, the three BlockAt lookups and Advance. There are probably many more uses in the editing, painting and key handling code. The surface class (Palette_, Painter_, Pen_, Clip_, Points_, the image surface's Image_ and PlainPixels_) and the main window (Sink_, Ports_, BatchDepth_, Unsized_ and so on) are getting the same treatment so the convention holds across the project. The one thing to watch is a renamed member that now matches a method or type name with the same case. For example, Caches_ next to struct Caches is fine because of the underscore, but I'll still look for shadowing in any lambdas or local variables.

There's nothing new for tests to pin down, because behaviour shouldn't change. Building without warnings and running the existing tests is the check. It's also worth looking at tests that might reach into private state through friend declarations, since they would need the new names. A quick search for any remaining lower-case member name followed by an underscore in these classes should confirm nothing was missed.